Type names are inconsistent across the projection code. The extended-precision alias and the point table type are lower_snake_case (`extended`, `point_table`), while the surrounding types use PascalCase. Rename them everywhere so the naming reads uniformly and new code follows one convention. Behaviour must not change.

In this file ViewProjection takes its base depth as a `const extended&` and stores it in a `const extended base_depth_` member. The type is the extended-precision floating alias, and its name is the odd one next to PassSettings, ScreenAxis and the other classes here. I am renaming it to `Extended` in the constructor signature and the member, and leaving the arithmetic alone. It is a pure rename: no conversions change, so depth values and rounding stay the same. Keeping a lowercase alias alongside for compatibility is an option, but it would only keep the mixed style alive.

The alias is used well beyond this class: ViewPlace, the layout's `root2_`, Core::source_surface, the face scaling, the screen-axis rounding, and many tests. `point_table` becomes `PointTable` in the same sweep, so every one of those uses has to move at the same time or the build breaks. The existing projection and truncation tests should pass once their uses of the alias are renamed, since no behaviour changes.